The side-panel helpers take the whole frame host, and solution frames hide the session information panel by fetching the panel and calling it directly. Each caller should ask only for the window role it actually needs. The solution frames should reuse the shared hide helper rather than repeating its two steps.

Today ShowSidePanel and HideSidePanels both take a FrameHost. HideSidePanels hides the other tool windows, then asks the window for SessionInfo() and calls HidePanel() on it when one exists. TMarcoSoluc repeats that same pair of lines in TabComentShow and ReportPageShow. So anything that hides panels has to reach a SessionInfoPanel object. Test fakes have to implement a whole recording panel just to see the hide happen. I want ShowSidePanel to take a DataEntryWindow, since it docks tool windows. HideSidePanels should take the narrower FrameWindow so solution frames can call it too. Hiding the session panel becomes one window call, HideSessionInfoPanel, which TMainForm implements with the same null check as before.

Some things still need updating. TMainForm now derives from DataEntryWindow and SolutionFrameWindow instead of FrameHost and ErrorPanels. It also gains OpenSolutionFrameTables. The includes of shell/frame_host.h give way to dataentry/data_entry_window.h. TabComentShow and ReportPageShow switch to HideSidePanels. The pref panel test fixture drops RecordingSessionInfo and just records visibility in its HideSessionInfoPanel override. A test should pin that showing a side panel hides the session panel. The rest of the FrameWindow interface probably still needs a look.